The write loop and the close-then-rename step for output files exist twice: once in OutFile for direct writes and again in the write-behind worker, each with its own error text. They could drift apart. Both paths should share one implementation, so that they handle short writes, interrupts and failures the same way and report errors in identical wording.

Right now OutFile::write_all loops over file_ops().write, retries on EINTR, and turns a zero-byte write into ENOSPC. OutFile::commit closes and then renames. The worker's carry_out in the write-behind code repeats both steps by hand, and its own fail lambda builds "<what> <path>: <strerror>" with an EIO fallback. The duplication is the problem. A fix to one copy, say to the errno fallback, would quietly miss the other. I'll declare three helpers in this header. write_fully and close_and_replace return 0 or an errno, substituting EIO when errno is zero, and close_and_replace reports through an out parameter which step failed. output_failure formats the message.

Returning an error number rather than throwing keeps the helpers usable by the worker, which returns an optional message, and by OutFile, which throws through fail. fail will call output_failure before discard(), because discard could change errno. The worker has to remove the temp on failure and on a discard, and it still marks the file closed before closing it. Tests should pin down that the mixed write paths produce exactly the expected bytes, both direct and behind. pattern makes skipped or repeated chunks show up, so I'll move it into the shared test helpers as varied_text.